Several DDL and account handlers (create user, grant role, create database, create table, alter table) build their JSON success reply only after the change has been written. Building that string allocates and can throw. If it fails at that point, the caller sees a failure or an escaped exception even though the user, role, database or table was already recorded. The client and the stored state then disagree, and a retry can hit "already exists". Once the write succeeds, the handler should be able to report success with nothing left that can fail. The reply text must stay exactly the same.

Each of these handlers follows the same shape. It validates, calls the function that makes the lasting change (system_create_user_record, system_grant_role_record, wal_append_record, table_create followed by the WAL append, or table_apply_alter_sql followed by catalog_save_db and a checkpoint), and only then concatenates a std::string for the success JSON and passes it to reply_copy. The concatenation and the reply_esc calls allocate. An allocation failure there throws std::bad_alloc after the record already exists. Depending on how the caller deals with exceptions, the client gets an error or the job dies, while the user, grant, database or table stays in place. That mismatch is the real problem, and a client retry makes it worse.

My fix is to build the full success string into a const local before the mutating call and return reply_copy of that local at the end. If building it throws, nothing has been written yet, so the failure is honest. Every value the reply needs is already known at that point: user, db, role, and cmd->table are all set before the writes happen, except db in create_database, which is set only after database_create. I'm adding a short comment at each site so a later edit doesn't move the formatting back below the write. I also need to confirm that reply_copy itself cannot throw. It takes the finished string, and I expect it to copy into a plain buffer, but I should check before relying on that.

I considered two other options. One is wrapping the tail in try/catch. After a durable change there is no truthful error to return, so the catch block would have to make up a reply anyway. The other is having reply_copy take the pieces and format them itself. That only moves the allocation to a point after the write. Building the reply early is the smallest change and keeps the output byte-for-byte identical. The cost is that the string is also built on paths that later fail and return nullptr, which is negligible.

create_database needs care. The reported name comes from registered_database, which runs only after database_create has already succeeded. So in that handler the reply can only move ahead of next_seq and the WAL append, not ahead of the creation itself. The window there is narrower but not closed, and it still needs a look. In create_table the reply goes ahead of table_create, which also places it before the block with the ignored buffer that follows that call. The same pattern should be applied to alter table in the DDL handlers next door. Other handlers that format after writing probably need the same audit.

Tests should pin down that each handler's success JSON is unchanged, including escaping of quotes in user, database, role and table names. They should also check that a failing write still returns nullptr with msg filled in. If the project has an allocation-failure hook, a test should force a failure while the reply is being built and check that no record, grant, WAL entry or table was created.